Labels that show rich text get their format by two separate calls, setTextFormat followed by setText, and that pairing is repeated all over the app. It is easy to set the format and forget to reset it, so a label can go on reading later plain text as HTML, or the reverse. I want one clear way for a label to show markup and another for plain text, so each call says what it shows. This should hold in the empty SKU cell and everywhere else labels show HTML.

Right now EmptySkuCell builds topImageView_ and messageLabel_ as plain QLabels. In awakeFromNib it switches messageLabel_ to Qt::RichText and then calls setText with a centred paragraph. The label's current text() is HTML-escaped before it goes inside that paragraph. The format is sticky state that sits apart from the text. Other places, such as BusinessViewController::showCount and MissionDetailView, toggle between PlainText and RichText by hand, which is where mistakes come from. I will use the project's Label type, which has a setMarkup call, so the markup intent sits at the call site. The separate setTextFormat line then goes away here and in the other files. I use Label for the image view too, so the file no longer needs to include QLabel.

I probably still need to confirm that this file sees Label's header through an existing include, since I am dropping <QLabel>. I also need to check that Label keeps the pixmap, scaled-contents, word-wrap and alignment behaviour the cell relies on. The escaping has to stay, so user text in the message never turns into markup. A test should check that the message text comes out centred and escaped, and that setting plain text after markup shows it literally.